The file-button and drop test checks the hierarchy file box and "..." button of row 2 first, because a new input file may close that box before it is checked. The row a new input file may close, though, is probably the last one, row 3 (captioned 4). The test should check that row's box first, so the ordering reason holds and the last row's button and drop are covered.

In the table of file boxes, the first entry is txtHierFile(2) with cmdZoekHrc(2): not limited to existing files, page 0, and the filter "Hierarchy files (*.hrc)". Before the boxes are tried, the test names a cell file with "4" and clicks chkHierch(2) to open that row's hierarchy file box. The comment says row 2 comes first because a new input file may close it. The window has four name rows, captioned 1 to 4, so the row most likely to close when a new file arrives is probably the last one, index 3. Index 2 no longer fits that reason, and the last row's box and button are never checked.

I will point the first entry at txtHierFile(3) and cmdZoekHrc(3), and click chkHierch(3) instead of chkHierch(2). The comment will then say "the last row" rather than a fixed number. The flag, the page and the filter stay as they are; only the row index changes. The order still matters: the row's entry must stay first in the table, so it is checked before any other entry's new file can close the row. I still need to confirm that checking row 3's hierarchy option with a four-column file really opens txtHierFile(3). The test should then show that row's button offering .hrc files and its box taking a dropped file.